The payment-plan screens (the plan editor and the plan search) are now registered in the main window alongside the other document screens. The test that checks every screen closes on its own, by key and by button, does not cover them yet. They should be in that list so a regression in closing them is caught.

The main window now calls registrarPantallasProgramacion next to registrarPantallasPagos, so the plan screens can be opened from it. The CadaPantallaSeCierraSolaPorTeclaYPorBoton test in the Principal fixture walks a fixed list of form names grouped by area: orders, applications, vouchers, maintenance and reports. Any screen missing from that list is never checked for closing by key and by button. Tfprogcxp and Tfbuscaprogpagos are the names I expect the new registration to use. That needs a look, because a mismatch would make the test fail to find the form rather than cover it.

I am adding both names as a "payment plans" group between vouchers and maintenance, following the order of registration. I am not writing a separate test, because the existing loop already does the work for each name. The test should pin down that each plan screen opens and then closes by the key and by the button. The plan editor now recomposes its lists when the cut-off date changes, once a plan has been opened. So it probably needs a session that allows opening it without errors in the test environment.